When the user list file is damaged, the loader keeps every whole record before the damage. The record just before the damage is dropped only when its name's bytes end in an LF and an id, which is the sign of a length stretched over its own end. A second case slips through: the LF between a record's id and the next record's length line is lost. The id then runs on into that length and can take the number of a player lost with the damage, along with that player's files. A record like that should go with the damage too.

Today `ReadPlayer` notes `idLine`, the position of the LF before the id, but only when `EndsInAnId` says the name's bytes end in an LF and digits. After the damage, `StretchedOverItsEnd` restarts a `Reader` at that LF and asks whether one more whole record can be read from there. If one can, `ParseUsers` pops the last player. That catches a stretched length and nothing else. Take Zoe, then Ann with length 3 and id "1", then "3\nBob..." where the LF after Ann's id is gone. Ann reads as id 13, Bob's record fails on its length line, and since Ann's name is plain she is kept holding 13. That is Cy's id later in the file.

Both failures have the same shape. The last good record's id is really, in part or in whole, the next record's length line. So I want one test: assume the length line starts somewhere in the id's digits, and see whether the damage then goes away. The stretched case is the start of the id itself, which is only plausible when the name holds the real id. The run-on case is any later digit of the id.

To try those positions I need to parse "the fields after the opening LF" on their own. I'll split `ReadPlayer` into the LF check plus a fields reader. The fields reader remembers where the id's digits start and end, and whether the name ends in an id. That replaces the optional `idLine`. The stretched case then starts at `idStart` with the fields reader, rather than at the LF with `ReadPlayer`, which amounts to the same thing.

Scanning every digit is much looser than the old single check, so accepting one record after the split point would be too easy to satisfy by chance. I'll require whole records all the way to the end of the file. That matches the claim that the damage disappears once the split is assumed, and the existing stretched-length case still passes: from Ann's "id" 3, the bytes read as Cid's record and then the end. It is stricter than before for a stretched length followed by further trouble, and I accept that. I also skip any start digit outside 1 to 9, because the length lines this program writes have no zero and no leading zero. That keeps a "0" inside an id from inventing a length.

Cost doesn't worry me. This runs only once, on the damaged path. It tries at most one parse per id digit, and each parse reads at most to the end of the file. The case of a name that ends in an id and also has an id that could split is covered, because any one position succeeding is enough. `ParseUsers` keeps its shape and only the predicate and its comment change. The header comment that describes which record is dropped needs rewording for both causes, and so does the test file's comment.

The new test should pin down the run-on case exactly: "14\n0", Zoe with id 0, Ann whose id "1" runs into Bob's length "3", Bob with id 2, then Cy with id 13. Only Zoe should survive, which proves Ann no longer keeps 13. The existing stretched-length case must still give only Zoe.